The code that finds the browse dialog on the current thread passes a lambda where Windows expects a CALLBACK enumeration procedure. That conversion is probably not accepted by every compiler and target we build with. The file should build cleanly everywhere, and the dialog should be found exactly as before.

FindBrowseDialog calls EnumThreadWindows on the current thread with an inline captureless lambda. The lambda reads each window's class name into a 32-byte buffer. When it finds a visible "#32770" window, it stores the handle through the LPARAM and returns FALSE to stop. Otherwise it returns TRUE. The lambda only works if it converts to WNDENUMPROC, which carries the CALLBACK calling convention. On a 32-bit target that convention differs from the default, and whether a lambda converts to it depends on the compiler. The lambda also returns plain int rather than BOOL. I'd rather not rely on that conversion.

I'm moving the body into a named free function declared BOOL CALLBACK with the WNDENUMPROC signature, so no conversion is needed. The behaviour stays the same: the same class check, the same visibility test, and the same early stop on the first match. Found stays nullptr when nothing matches. I should check whether the new function belongs in an anonymous namespace or should be static, to keep it internal to this file. A test should confirm that the file builds on the 32-bit toolchain and that FindBrowseDialog still returns the visible dialog once it opens, and nullptr before then.